When a user pastes a UUID with leading or trailing spaces into the "access by UUID" dialog, the spaces are kept as part of the UUID and passed on. The dialog should ignore surrounding whitespace so that a pasted UUID works the same as a typed one.

Today CAccessByUuidDlg::UpdateOk enables the OK button from the raw length of uuid_->text() compared against kUuidMinExclusive. OnOK then copies that raw text into m_uuid. A pasted value with surrounding spaces has two problems. Padding can push a too-short entry over the length threshold, so OK becomes enabled. And the stored UUID carries the spaces, so later lookups get a string that is not really the device's UUID. Such a device probably ends up without an address, and opening it can only say the address is not valid.

I want the enable check and the stored value to agree, so I trim in both places. Trimming only in OnOK would still let whitespace-padded short input enable OK. Interior spaces stay untouched because they are not padding. A test should check that padded input produces a trimmed m_uuid, and that padding alone does not enable OK.